In the gtest suites for the forms grid editor, the company wizard and the GST windows, the waits for asynchronous UI state (current column, focus, wizard page, finished flag, message counts) use QtTest's QTRY_COMPARE/QTRY_VERIFY. When such a wait times out, Google Test does not record it as a failure, so a broken focus or page flow can pass silently. These waits should fail the test under gtest.

These tests are gtest TEST_F bodies that also use QtTest helpers like QTest::keyClick. The QTRY_* macros belong to the QtTest framework. When their condition is still false after the timeout, they report through QtTest's own result machinery and then return from the function. Under a gtest runner that report probably never becomes a gtest failure. The early return also quietly skips the rest of the test. So in cases like "f.other->setFocus() must be refused and focus comes back to g->editor()", a regression would probably go unnoticed.

I'll use QTest::qWaitFor with a lambda holding the same condition, and wrap it in EXPECT_TRUE. That keeps the event-loop polling but sends the result to gtest. I chose EXPECT over ASSERT to match the existing EXPECT checks that follow. The later EXPECT_EQ on cells and message texts still run and show what went wrong. The cost is a less detailed failure message, because a boolean does not print actual against expected values. Each comparison has to be written out by hand in the lambda, for example currentColumn() == 3 or texts().size() == 2. I'll apply this to every QTRY use in these gtest files, and other suites probably need a look for the same pattern.